The update download still goes out on its own libcurl path, apart from the program's one HTTP client. So it doesn't follow the same rules as every other request. An update address whose host has non-ASCII characters may not reach the intended server, depending on the process locale. Proxy settings, and exemptions written in Unicode or ASCII form, may not be applied the way they are elsewhere. The download should reach the intended host by its ASCII form, directly, through a CONNECT proxy, or when exempted in either form, under any locale. It should still enforce the size limit and clean up when quitting.

Today the updater keeps its own libcurl machinery. `curl_init_once` sets up the library, and `common_options` sets the URL, protocols, user agent, headers, connect time-out and CA file. `write_download` streams into the temporary file, feeds the minisign verifier and fails with "the update is larger than the size limit" past the cap. `stop_download` aborts the transfer when the runtime is stopping. Redirects are followed by hand, up to `kMaxRedirects` of 10, so that each hop passes `check_scheme`. All of this duplicates what the shared client's `send` already does for the manifest and the services. Its header says every request to an outside service goes through `send`, and that is what I want to be true.

The duplication matters most for host names beyond ASCII. How libcurl turns such a name into its ASCII form probably depends on the process locale. Under a Latin-1 locale, the UTF-8 bytes of "bücher" read as Latin-1 make another valid name. The lookup then goes to the wrong host rather than failing. The shared client already has rules for the proxy, for never taking the proxy's CONNECT reply as the server's, and for exemptions. The separate path probably only gets whatever libcurl does by itself. Patching more options into `common_options` would keep two clients that drift apart. So I drop the updater's curl code and send the download through `send` with a streamed body.

A streamed body can't live under the client's rules for ordinary bodies. A whole-request time-out would kill a large, legitimate download, and the body cap would refuse it. So the stream carries its own limits: a per-hop connect limit, a low-speed cut-off, and its own `max_bytes`. A write callback that can refuse and so end the transfer lets the updater stop on an I/O error. Only 2xx bodies are streamed; an error page is not written out. `Response` gains `body_too_large` so that the updater can still report the size-limit failure in its own words, including when the declared length already exceeds the cap. Quitting still ends the transfer because `send` checks the runtime. The existing test for quitting mid-download should keep showing that the temporary file goes away.

On the updater side, the existing failure cases get one more. With `max_download_bytes` set to 8, the install must fail with "update install failed: the update is larger than the size limit" and leave the old program intact. The loop saves and restores the limit as it does the key.

For names, I want a test that can't be satisfied by accident. Inside a network namespace, the hosts file knows the update host only as `update.xn--bcher-kva.test`. A TLS server has a certificate for that ASCII name, and a CONNECT proxy routes that target to the server. The update URL uses `update.bücher.test`. There are four cases: direct, through the proxy, exempt as ".bücher.test", and exempt by the ASCII name. Each must install the new image with exactly one request, a Host header of the ASCII name with its port, and the right user agent. Only the proxy case may add a tunnel target, and that target must be the ASCII form.

The locale has to be switched before any thread starts, so each locale runs as its own program inside the namespace: one under C and one under de_DE.ISO-8859-1. The Latin-1 locale is built with localedef into a private folder set as LOCPATH, and removed afterwards. Where localedef or namespaces aren't available, the tests skip with the reason rather than fail. A client-level test covers the stream's own limits: the cap, the slow reply, the declared-too-long body, refusal, and a 404.